The Lua table parser is slower than it should be on its hot path. When a split second part copies its token texts out to its own buffer, each text goes through a plain library copy. The in-place path moves short texts in fixed-size blocks instead, and the copy-out path should be as fast. Overall the lexer and parser spend too much in call overhead and in reading one-character punctuation as full tokens. Parsing large Lua data files, with or without a split, should get faster, and the results must stay exactly the same.

Today `Lexer::keep` has two separate paths. When `copies` is set, it calls memcpy into `copies + kept` for the whole size. Otherwise, if the text isn't already in place, it moves sixteen-byte blocks front to back. It does that only when the gap `from - kept` is at least 16, the rounded size is at most 64, and `from + rounded` stays within `end`. Otherwise it falls back to memmove. The block path may write past the text's end, and that is fine in the source because the room before the unread input is free. The copies buffer has no such spare room: `startSplit` sizes it as exactly `end - at`. So overrunning there was not allowed, and the copy-out path paid full library-call cost on every short text.

I want one path that handles both cases by choosing a destination pointer `to`. To make overrunning allowed in the copies, I'll give that buffer `copySlack` extra bytes, 16 of them, which covers the at most fifteen bytes a rounded block writes past a text. `startSplit` in the other file then allocates `end - at + Lexer::copySlack`. I'll note that guarantee beside the `copies` member. When copying out, source and destination are different buffers, so the distance check `from - kept >= 16` only matters for the in-place move. I'll keep it only for the case where `copies` is null. The `from + rounded <= end` check still has to hold in both cases, because the blocks read from the source. While I'm here I'll raise the block cap from 64 to 128 bytes, so somewhat longer strings also skip memmove. Comparing `to` against `src + from`, rather than `from != kept`, keeps the no-op case correct for both buffers.

The rest of the slowdown is call overhead. I'll mark `skipSpace` and `next` always_inline, so that `Parser::advance` and `advanceToField` can move into the header as always_inline too. The parser will also get a `punctuation(c)` helper that skips space and takes the byte straight from `src` when it matches and sits before `limit`, and otherwise falls back to a full token so the error comes out as before. That helper calls `lex.skipSpace` from outside the lexer, which is another reason the function must be inlinable.

On edge cases, the limit check in `punctuation` matters: a punctuation byte at or past `limit` has to go through `advance` so that `reachSplit` runs. In `keep`, a text near `end` with no room for whole blocks still takes memmove. In copies mode, the slack assumes `kept` within the copies never exceeds the number of bytes consumed since `at`, which probably holds because texts only ever shrink or stay the same size. That needs a look.

Tests should cover texts of every length from 0 to about 130 in both modes, and texts ending right at `end`. A split run should produce the same keys and values as an unsplit run. Errors for a missing `=` or `]` must keep their messages and line numbers.